Pressing F2 during an endless run of an algorithm should end the run, but with a real key press it probably does not. F2 is the shortcut of the enabled Stop command, and while a run is going the program holds back commands, so the press never reaches the part that ends the run. The existing test misses this because it posts a bare key event that skips shortcut handling. After a run, F2 and F8 must work as Stop and Step again. If F2 fails, a test of an endless run must fail, not hang the suite.

Today AlgRunExecute sets the running and in-run state and calls FMachine->Run() directly. During the run the event loop never goes idle, so the actions are not brought up to date: Stop may still be greyed and Run and Step still enabled. The abort poller is meant to see F2 as an ordinary key press. While Stop is enabled with F2 as its shortcut, though, Qt probably treats the press as that shortcut. The poller holds back commands like any other input, so the run goes on. The test F2EndsAnEndlessRunAndOtherInputWaits does not catch this. It posts raw QKeyEvent presses of F8 and F2 to the window, and those probably never pass through the shortcut map.

In AlgRunExecute I will call UpdateActions before the run starts, so that Stop takes its click and Run and Step are greyed. I will also save Stop's shortcut, clear it for the length of the run, and put it back when the run ends. I could instead teach the poller to let this one shortcut through, but that adds a special case where every command is held back the same way. Clearing the shortcut keeps F2 a plain key press and leaves the poller alone. The restore has to happen on both exits, the normal return and the catch that rethrows. So I put clearing FInRun and restoring the shortcut together in one small closure and call it on both paths.

In the test, the key presses become QTest::keyClick, so they go through the same shortcut handling a user's keys would. Shortcuts only count in the active window, so before F2 I make W the active window with QApplication::setActiveWindow. F8 and the close request must still be held back during the run. An endless run that nothing ends would now hang the suite, so I add a helper on the fixture. After 10000 ms it reports a failure with ADD_FAILURE and asks Hooks' abort poller to abort. The stop-button test gets it too.

The test should also pin down the state after the run. AlgStop->shortcut() must be F2 again. After Update, pressing F2 must leave the window not running. After another Update, pressing F8 must step into a fresh run: GetRunning is true and the machine is in amsReady. That shows the saved shortcut really came back and the keys work as commands again.